The identifier, and the simulated device and watcher, print their diagnostic notes straight to stderr. Tests that want to check those notes have to capture the process's standard error with gtest's internal capture helpers. That is fragile, because any other thread writing to stderr at the same moment leaks into the check, and those helpers are not a supported API. The notes should instead go to a console that the caller hands in. Then each session's notes can be collected and checked on their own, and no test needs to capture the process-wide stream.

Today the identifier tests call testing::internal::CaptureStderr before the identifier writes its note and read the text back with GetCapturedStderr. The unreadable-firmware test does this to assert that a "[identifier]" note appears and that the CANARY does not. The endless-line test only captures stderr to keep the cut-line note out of the output, and never checks it. Both depend on the identifier writing to the global stderr. That stream is shared with every thread in the process, so the capture can pick up unrelated output or lose the note if something else also captures.

The cure is for the identifier to take a console callback next to its timing, the same way the sim device, the sim watcher, list_versions and the unplug simulation are each being given a ConsoleFn. In the fixture's make, I pass a lambda as a trailing argument after timing. It appends each line plus a newline to a per-fixture notes object. The callback probably runs on the identifier's reader thread while the test thread reads, so the notes object needs a mutex around both add and get. I keep that as a small struct in the fixture rather than a bare string. The SimDevice test can get by with a plain string only because it reads once the device is destroyed.

The unreadable-firmware test keeps its assertions unchanged but reads notes.get() after stop and expect_idle. By then the identifier should have finished writing, though the lock covers a late write anyway. In the endless-line test I drop the capture entirely and leave a comment that the cut line becomes a console note. The warning stays checked through the log recorder with rec.count.

Elsewhere, the Identifier constructor itself has to accept the console and route its former stderr writes through it, and production callers need to pass a stdout or stderr console. I still need to check whether the parameter gets a default. The tests should pin down that the "[identifier]" note reaches the handed-in console, that the canary never does, and that the log events are unaffected.